The charge editing window reads every word used in the charge texts from the database as soon as the spell checker is configured. That read takes a moment and delays the window even when nobody asks for suggestions. The words should be read only when suggestions are first needed, once per window. A failed read should be tried again next time.

Today TSpellChecker holds the used words in FUsedWords, filled eagerly by SetUsedWords. The charge window calls it from ConfigureSpellChecker, guarded by FUsedWordsRead, so the slow ReadChargeTextWords query runs up front whether or not suggestions are ever ranked. I'd rather have the checker take a source function, SetUsedWordsSource, and ask it lazily. Suggestions would go through a const UsedWords() accessor that fills a mutable std::optional on first use and lowercases the words as they arrive. Keeping the cache inside the checker drops the window's flag. It also keeps the words across Configure, because Configure does not touch the optional. Setting a new source resets the cache.

One edge case matters. If the source throws, say because the database cannot be reached, the optional must stay empty so the next call asks again. So the words go into a local set and are assigned to the cache only after the read completes. In the window, the lambda shows a busy cursor while it reads. The benchmark changes to pass a lambda. Tests should check three things: the source is not called when it is set, it is called exactly once across repeated Suggestions and a reconfigure, and a throwing first call is retried.